When the program is painted from the main window's skin, the progress gauge does not follow it. It still paints its plain fill, a black done share and the two-colour percentage, so it clashes with the skinned windows around it. When the skin supplies a progress bar, the gauge should use that bar and the skin's text colours. Without a skin, it should look as it does today.

Right now TGauge::paintEvent fills the whole rect with the palette's ToolTipBase colour and the done share, worked out by doneWidth, with black. The percentage then reads in black over the open part and in the background colour over the done part. None of this looks at the style. Now that Session::applySkin installs a SkinStyle for the whole program, the gauge is the one piece that ignores it. I don't want the gauge to hold its own copy of the skin or ask the session for it. Instead I'll qobject_cast style() to SkinStyle and check hasPiece for the ProgressBar part. Then the gauge only skins itself when that style is installed and the skin has that piece. Skins without a progress bar, and users who chose their own Qt style, keep the current painting, so that fallback should stay where it is.

In the skinned path I draw frame 1 over the whole area. I draw frame 2 over the done area only when done is positive, so an empty bar never gets a zero-width piece. The text is drawn twice: first in WindowText over everything, then clipped to the done rect in HighlightedText. That keeps the split-colour effect with the skin's palette. A test should check that the plain painting is unchanged without a skin, that the skin frames are used when a skin is present, and that nothing is drawn for the done share at zero.